The track-content tests still depend on a global "current run" to learn which face lies under a probe point. Track queries write the face number into whichever run a global pointer names, so a test probing surfaces or kicker slopes needs that global set up or it touches stale state. I want ground queries to report into state the caller owns, so tests stay self-contained and track code stops reaching into a hidden run.

Right now yTheoObjSettingFaceNumber and placeObjetAndGetAngle write the chosen triangle into ground(), which dereferences tickRun->rider.ground. The getters and setters such as getNumeroFaceCourante and setContact also go through that global. The test fixture's surfaceAt calls the setter variant with setFace 1 and then reads getNumeroFaceCourante(), and the kicker test calls placeObjetAndGetAngle, so both rely on tickRun pointing somewhere valid. I am removing tickRun altogether. The query functions take a GroundContact& as their first argument, and the accessors take a RunState. I could have kept a thread-local or a default run, but that only hides the same coupling. Passing a GroundContact instead of a whole RunState keeps the track layer limited to what it writes.

In the tests I declare a local GroundContact, pass it in, and read under.numeroFaceCourante to index textures. That needs run/runState.h for the type. Reusing one GroundContact for the ramp and drop probes is fine, because each call overwrites the face. yTheoObj no longer delegates to the setter variant, so plain height queries write nothing. The run-setup code and the physics code have to thread r or run through every call. The tests should still pin down surface lookup by face and that the kicker ramp angle is positive with a drop below it.